The GNSS silence limit keeps the pace it learned from whichever receiver was there before. When a different receiver is detected, or the same one is found again, a slow receiver's long pauses, or an outage, keep inflating the limit. A fresh detection should learn the pace from scratch and start back at the minimum.

Right now gnssSilence holds a ring of Paces recent pauses plus lastMs_ and any_. Nothing clears them, so they outlive a detection. After a 0.1 Hz receiver the ring holds 10000 ms pauses and LimitMs returns twice that, 20000, until eight new pauses push them out. I want a locked Reset that clears any_, next_ and every pause. Clearing any_ matters most: Bytes only counts a gap when any_ is set, so the first bytes after a reset are not read as one huge pause since the old lastMs_. The detection handler in gnssComm's UI, GNSS_OnDetectedGNSS, should call it next to ViewRemove.

While I'm here I'll move the max-of-pauses into a helper that assumes the lock is held. LimitMs then becomes std::max of the minimum and twice the longest pause. A test should check the limit from a slow pace, then the minimum right after Reset, and the minimum again after one set of bytes.